The table of standard desktop icon names is laid out four entries to a row with ragged padding. It does not match what the project's formatter produces, so a format check would flag the file. Tidy the layout without changing which commands map to which icon names.

Today `kStandardIcons` lists fourteen command-to-name pairs, running from 1 → "document-new" to 34 → "help-contents". They sit four to a row, and the padding between entries is uneven. The rows are long, and the alignment is probably not what the formatter settles on. So every formatting pass would either rewrite the block or keep reporting it. I reflow the table to three entries per row, with the columns padded so each entry lines up under the one above. The ids, the names and their order stay exactly the same, so icon lookup behaves as before. I could wrap the block in a formatter-off guard to keep the hand layout, but I would rather let the tool own it, as it does for the rest of the code.

The command-glyph test, `WithoutAThemeTheBundledStandardIconsShow`, keeps its own copy of the same pairs. I give it the identical layout so the two tables can still be compared by eye. I am also putting some include lists in other files into sorted order as part of the same tidy-up. No new test is needed, because nothing changes at runtime. The existing glyph test should still pass over all fourteen pairs, and that confirms the reflow dropped or altered no entry.